Giving back a retired index's memory is slow under Wine: it happens in small pieces, one system call each, and small pieces cost far more per page there. The slowest run of 1,024 insertions reaches about 30 ms. Insertion pauses should stay around a millisecond.

Today `RetiredIndex::ReleaseSome` passes every request straight to the slots. `KeyTable` asks for `kReleaseStep`, 32 KiB, on each insertion, so every insertion makes its own system call. Under Wine one page takes about 28 us and sixteen about 280 us, while 1 MiB takes 200–280 us. So the cost per page is far higher in small calls than in large ones. I could simply raise the per-insertion step, but then a large call would land on every insertion. Instead I let `RetiredIndex` keep a count of bytes owed and give them back only once 1 MiB is due. I also cut the step to 4 KiB, so a run of 1,024 insertions makes four calls and the index still comes back well before the next growth.

The owed count has to travel with the slots in both move operations, and be reset in `Clear` and therefore in `Take`. When the slots report they are fully released, I clear them. Copies stay empty.

The test should check that two small releases leave the index non-empty, since no batch is due yet. It should then loop enough times to reach a batch; for the test's index, probably small, that batch returns everything. I'm also adding to the scaling benchmark which call ends the slowest block, so I can see whether the slow block lines up with the releases.